The program editor page trusts the shared current-program number. Another unit can leave it outside 1..9, for example at 0, 10 or 200. Today only the page refresh corrects it. The step-count spinner, the speed and step-mode checkboxes, the time edits, the colour squares and the right-click colour mixer all use the raw value as an array index, so they read or write outside the program data. Whenever the current program is out of range, every part of the page and every handler should work on program 1 and keep the data intact.

At present, ShowProgram is the only place that checks Programs.CurrentProgram. If the value is below 1 or above tProgramData::kPrograms, it sets it back to 1 before filling the controls. Every other member reads CurrentProgram directly and uses it as an index into ProgramSteps, ProgramSpeedOn, ProgramStepMode, or as the program argument to Colour and SetColour. Those members include UpdateStepLabels, ShowStepRows, SquareHint, PaintProgramGrid, StoreProgramGrid, seLepesSzamChange, cbSpeedClick, cbStepClick, ExitTimeEdit and the right-click branch of Shape_01_01MouseDown. Many of them run without ShowProgram running first. A click on a square or a checkbox goes straight to its handler, so a stray value from another unit reaches the arrays unchecked.

One answer would be to copy the ShowProgram guard into every handler. That spreads the same condition across about a dozen places, and the next handler someone adds would probably miss it. Instead I want one private helper that clamps the value and returns it. It sets CurrentProgram to 1 when the value is outside 1..kPrograms, so the rest of the application sees the same program the page is editing. Every place that reads CurrentProgram for indexing then calls the helper instead, and ShowProgram uses it too. I considered clamping only locally and leaving the stored value alone. I rejected that because the combo box and the data would then disagree.

The mixer branch of Shape_01_01MouseDown needs care. It reads white and amber before the modal runs and writes them back afterwards. I will fetch the program number once at the top of that branch and use it for both the reads and the writes, so nothing can change the program between them. After the modal, StoreProgramGrid clamps again. That is harmless because the value is already in range by then.

In seLepesSzamChange, the step count is written before ShowProgram runs. Clamping at the point of the write means the steps land in program 1, not at index 10. SquareHint and the grid painting follow the same pattern. The helper is not const because it writes CurrentProgram, which is acceptable for a private member that only this page uses.

As a second layer, tProgramData's Colour and SetColour should check all four coordinates. Colour returns 0 and SetColour ignores the write whenever the program, step, device or channel is out of range. ValidCell already covers program, step and device, so a small ValidByte check can add the channel bound. This protects any other caller that reaches the store with a bad step or device, not only this page.

The test should set CurrentProgram to 200, right-click a square, and let the mixer set green. It should then expect CurrentProgram to be 1, the colour to be stored in program 1, and the tooltip to show the new value. It should repeat the idea with 0 and the speed checkbox, and with 10 and the step spinner, checking ProgramSteps[1] and that the row past the new count is hidden. Finally, it should call SetColour with each coordinate out of range, confirm that none of those writes appears anywhere in ProgramStore, and confirm that Colour reads 0 for program 0.